Short subtitle files saved in single-byte code pages (Polish windows-1250, Russian windows-1251, Greek, Hebrew, Arabic, Thai) often come up with no cues at all. Read as UTF-8 they give nothing, and the charset detector frequently has no answer for so little text. Such files should always show their cues at the right times, and with the right text whenever a detector or the user's default encoding gets the code page right.

Today `CharsetDetection::detect` asks only uchardet. It returns nothing for empty or oversized data, and nothing when uchardet gives no name, which is common for a line or two of text. After that the subtitle reader has nothing better to try, so a short legacy file comes up empty. My plan is to add ICU's charset detector (ucsdet) as a second opinion. When uchardet is silent, `detect` falls back to ICU's top guess. A separate helper returns all of ICU's guesses as converter names with their confidence, dropping any that no converter can read. ICU names Hebrew as ISO-8859-8-I and ISO-8859-8-E, so those need aliases to ISO-8859-8.

A single detected name is not enough, because detectors can be confidently wrong. Single-byte tables also decode any bytes, so "decodes without error" proves nothing. Instead I want one ordered search: the preferred encoding, then uchardet, then the ICU guesses it is fairly sure of, then the user's default, then the weaker ICU guesses. It stops at the first candidate a caller-supplied predicate accepts. For subtitles, that predicate means the file yields at least one cue, and a static on the subtitle reader can wrap this. A test should take short one- and two-line SRTs in each code page and check three things: UTF-8 reads nothing, `detect` names something, and even with UTF-8 as both the preferred encoding and the default, the chosen encoding gives every cue's start and end time.